When the report is pointed at a home folder with --home, it ignores any Wine prefix (.wine) inside that home. That prefix's WinINet browsing traces should be listed by --sources ahead of the other sources, and counted in the report's totals like the rest.

At the moment, running with --home and a copied home lists only the Firefox and Chromium sources found under that home. A .wine folder sitting in the same home is never considered. Wine prefixes hold Internet Explorer/WinINet caches and history, so anyone who reports on a home folder currently loses that data without any sign of it. The fix is to treat the home's .wine as a WinINet source and list it first, on a line of the form "wininet\twininet\t<home>/.wine\t-", followed by the existing firefox lines.

I'll extend the existing --sources test instead of writing a new one. I copy the fixture into copy_/.wine and check that the output starts with the wininet line and that firefox comes right after it. Then I run the full report and check that the combined totals include the Wine traces: "Total: 10 images, 13 pages, 3 media files". Without --home the output should stay empty, which the earlier assertion already pins.